The editing engine (navigation, layout, file commands and the status line) is written against the full on-screen editor window class. Any code that moves the cursor or enters a fold therefore needs a whole window, with its screen buffer, caret and menus. It cannot run or be tested without one. The document's state is also scattered across that window as loose members. I want the engine to work against a plain view of a document, with the document's own state grouped together. The window should keep only what is truly about drawing and input, and behave exactly as before.

At the moment EditorView derives from LineStore. It holds the document fields directly: currentLine, levelTop, levelBottom, fileTop, fileBottom, fileName, title, modified and ioStatus. It also owns the row map rowMap_, the mark bookkeeping (setMarkEnd, updateMarkRows, clearMark), clearFound and queueRepaint. The helpers in the layout code, the filed-fold code and the file commands all take an EditorView&. So does the status line, judging by the display/ include paths. That is the coupling I need to break. Stepping the cursor and entering a fold touch only the document and the row map, yet their signatures drag in the window.

My plan is to put the non-display part in a base class. EditorView will derive from it and pass the Host up. The document fields will live in a `doc` member, so every access becomes doc.currentLine, doc.modified, doc.fileName and so on. I prefer that over leaving the fields flat on the base class, because a grouped document is what the filed-fold code already snapshots and restores by hand. Grouping them should make that easier later. In the constructor only the title still needs setting. Setting up the edit, restore and pick buffers, resizing the row map and clearing the base path in the destructor probably belong to the base now, and I need to check that it really does them. rowsOf, shownAt, setShown, queueRepaint and the mark and found functions come out of this file entirely. In fitScreenBuffer, the hand-rolled resize of rowMap_ becomes a call that lets the base size its rows.

Composing the text of a screen row is drawing, so it moves the other way. The wrap marker '>' and the cut marker (character 187) leave the layout code and become composeRow and composeChanged here. For a row with no line, composeRow blanks the whole stride. Otherwise it takes the piece starting at subRow times textWidth in wrap mode, or at leftColumn when not wrapping. If screenPiece reports more text, it appends the wrap or cut mark plus four spaces. If not, it pads to the width and adds five spaces. It then copies at most the stride and blanks whatever remains. composeChanged composes only the rows flagged in `changed` and then clears the flags.

scrollUpOneRow keeps its own screen-buffer move. It now shifts the row map through shownAt and setShown instead of reaching into rowMap_, and it leaves the bottom row empty. In the layout code, shiftRowsUp and shiftRowsDown become calls to a base shiftRows. One thing to confirm is that shiftRows still moves the screen buffer rows and invalidates the window, as the old helpers did. An edge case is the first row in mouseDown: the check against viewFirst, topLine and topSubRow must still refuse clicks there.

The rest is mechanical and still needs attention. The includes move from display/ to engine/, and highlight.hpp becomes model/linestates.hpp in the file commands. The FiledLevel struct leaves the filed-fold code, and I need to make sure it now sits where both sides can see it. NameState, hooks, say, levelChanged, jumpTo and keepRow all switch to the base type. Hooks are called with *this, so their parameter type has to accept the base as well. Every leftover access to currentLine, levelTop or modified without `doc.` will show up as a compile error, which is the easy part.

A test should build a view without any window and drive cursor steps and fold entry through the layout functions. It should then check doc.currentLine and the row map. For composeRow, it should check three cases: a wrapped line shows '>' at the end of each full piece, an overlong unwrapped line shows the 187 mark, and a short line is padded with spaces to the stride. After scrollUpOneRow, the last row's mapping should be empty. Finally, queryClose should still refuse to close while doc.modified is set after a failed save.